The index writer's tests leave two things open. When one name appears twice in the same area, the test checks only the file sizes and the first 14 bytes of the unique index entry, so the order of the duplicates and their record numbers are never pinned. Dropping an area's entries from the builder, which happens when the area is left out of the master indexes, is not exercised across a storage block boundary. Both outputs should be byte-exact and deterministic, because the board reads these index files directly.

Today the duplicate test adds TWICE.ZIP for area 6 as record 0 and then record 1, which is already the sorted order, so it cannot show whether ties are broken by record number or by insertion order. It also compares the master index only by length (five 16-byte entries) and the unique index by size, its first entry in full and a 14-byte prefix of the second entry. The last two bytes, probably the record number, are not checked. I want the test to add record 1 before record 0 and still expect the master index to hold TWICE.ZIP 6,0 then 6,1. The unique index should keep 6,0, the lowest record, as it already does for DUP.ZIP, where 2 is kept from 9, 2 and 4. Comparing whole files against concatenated stored() entries pins all of this at once, and the reported sequence stays as it is.

The second concern is dropFrom. It is the way an area gives back its entries when it is left out of the master indexes. Entries are probably held in fixed-size blocks, and a truncation that lands partway through the block storage is the risky case: the count, the partial last block, and any block freed beyond it all have to agree afterwards. I'll add 1200 entries, 998 named KEPT and the rest DROPPED, with record numbers equal to their positions. Then I call dropFrom(998), and dropFrom(2000) to confirm that a position past the end does nothing. After that I add AFTER, check that count() is 999, and write the area index from position 997.

That index must hold exactly AFTER 2,0 and KEPT 1,997 in sorted order. If the new entry were placed wrongly, or any DROPPED entry survived, the bytes would differ. Writing from position 997 and not 0 keeps the expected output short and still tests that an area index takes only entries from its first position onward, including the one added after the drop.

If the builder's sort currently breaks ties by insertion, or dropFrom mishandles block boundaries, I'll need to fix it there. That means a look at the sort comparator and at the block bookkeeping in dropFrom. The layout and naming work elsewhere in the compiler doesn't touch these tests.